Some of the C++ code in the backend and its tests does not match the layout the project's formatter produces. Examples are the admin user-creation call in the share search test, and wrapped signatures and string literals in the store code. Reformat these places so a formatter check passes and later edits don't come with unrelated whitespace churn.

In the search test, the admin call that creates "cartographer" under "other-app" is wrapped with ASSERT_EQ's first argument broken across aligned lines. The formatter instead wants the argument list opened on its own line, with the chained Call kept on one line up to the column limit. The same drift shows up in the sibling test's viewer-name table and in the store and listing code. There, a signature that fits on one line is split, and multi-line string literals sit directly after an open paren or brace rather than on a new indented line. The cause is layout only. Behaviour does not change.

I am applying the formatter's output exactly rather than hand-tuning each site, so that reruns stay stable. Nothing outside whitespace and line breaks may change: the same URL, parameters and expected status 200. The existing tests still need to pass unchanged, and a format check should report no differences.